The quit-signal test's case table and its wait predicate are not laid out the way the project's formatter wants, so a format check flags the file. It should be reformatted to match the project's formatting rules, with no change in test behaviour, so the check passes.

The QuitSignal test builds a table of Case entries, each with a name, a signal, a list of scripted input events and a waitForFrames flag. The "while playing" entry is too long for one line, and its current wrapping puts the name, the signal and the event list together and leaves `true` alone on the next line. That does not match how the formatter breaks an initializer. In the other direction, the lambda passed to tvtest::WaitUntil splits its ternary, checking CountLines(trace) >= 20 or whether the record file exists, across two lines even though it fits on one. These are probably the only spots the formatter objects to in this file.

The fix is to make the file look exactly like the formatter's output. For the long entry that means one element per line, and the ternary goes back on a single line. I am not rewording anything or adding helpers, so the logic stays the same: the same cases, signals, event strings, the threshold of 20 lines and the 120000 timeout. No new test is needed. The existing test must still pass, and the format check should come back clean.